Sorting a grid column by clicking its header does not always match the order the server's ORDER BY gives for number columns. Money values written with a currency sign, such as "-$1,234.50" or "($5.00)", do not sort by amount. Numeric values, and probably bigint too, that differ only beyond what a double holds come out tied, so their relative order is arbitrary. The grid should order float, numeric, money and large integer columns exactly as the server would, ascending and descending, so that a local sort never contradicts the database.

Today a column of type ftFloat is given Kind::Real in GridSortKeys::build, and only m_reals is sized for it. In take, each cell's bytes go through std::from_chars, and any failure is stored as 0. In less, NaN sorts above every number and everything else uses l < r. That handles plain digits, "NaN", "Infinity" and "-Infinity", but two things go wrong. Money text that starts with a currency sign or a parenthesis fails to parse and becomes 0. And two decimals that round to the same double, such as numeric values with twenty significant digits or bigints past 2^53 (if those reach this path, which the test's bigint case suggests), compare as equal even though the server orders them.

For money I want a parser that first tries from_chars as before, and only when that fails keeps the digits and the dot, parses those, and negates the result if the text contains '-' or '('. That covers "-$1,234.50" and "($5.00)" without having to know the locale's currency symbol. I will put it in a small helper, realOf, in the anonymous namespace next to compareUtf8AsUtf16.

For precision I could switch to long double or a big-decimal type, but long double is not wider on every platform, and a full decimal library is too heavy for a sort key. Instead I keep the double as the main key, because it is cheap and it handles NaN, the infinities and exponent notation. I also keep the server's exact text in m_bytes for Real columns, and I compare that text only when the two doubles are equal. That means build must also resize m_bytes for ftFloat, and take must store the bytes next to the real.

The tie-breaker, compareDecimalText, splits each string into an optional sign, an integer part and a fraction part. It drops leading zeros from the integer and trailing zeros from the fraction, so that plain string comparison is correct: first by integer length, then by integer digits, then by fraction digits. The sign reverses the result for negatives. A value whose digits are all zero is not negative, so "-0" and "0" stay equal, which matches the server treating them as the same number. If either string is not a plain decimal, because it has an exponent, is NaN or Infinity, or is money text, the function returns 0 and the double comparison alone decides. That is fine because those values are either already separated by the double or are genuinely equal.

Edge cases to keep in mind: NaN handling stays ahead of the new code, so two NaNs never reach the text comparison. The text tie-break runs only when l == r, so it never reorders values that the double already tells apart. A lone sign with no digits counts as zero rather than failing, which is harmless.

The test should build columns of numeric, bigint, double precision, real and money values from unnest, sort the grid both ascending and descending, and compare the shown text with the server's string_agg ordered by the same column in the same direction. The cases should include values beyond double precision, NaN, the infinities, minus zero, and negative money. That pins down server parity directly rather than any ordering I might assume by hand.